Several menu screens (sort, load/create league, printed reports) each repeat the same steps to draw the menu background and print their four-line help text. Please consolidate this repetition so every menu shows an identical backdrop and any future fix lands in one place.

Right now SortMenu sets the console colors, locates to 1,1, hides the cursor, shows s.menuScreen, then sets the colors again. LoadOrCreateLeague does the same five steps, and the reports code keeps a private DrawBackground doing them too. The help text is a local array of four strings printed in a loop starting at row 9, column 4. None of this differs between callers, so I'll move the backdrop sequence and a row-by-row line printer into the screen commands module. The backdrop needs console and program-state access, so that module needs those includes. I'll drop the reports-local helper.

I want the behavior unchanged. The color call still comes both before and after ShowScreen. The lines still start at row 9 and advance one row each. Taking an initializer list means callers no longer hard-code a count of four. A test should check that the screen output and the cursor state match what they were before.